Skins shipped as plain folders are often authored on Windows, so their Options.dat names files with a leading backslash (like "\MASTER.BMP") or spells folders in a different letter case than on disk (like "/SUB/glyph.BMP" or "textures\wood.jpg"). On a case-sensitive file system such names should still resolve inside the skin folder. Today a leading separator is taken as it stands instead of relative to the skin folder, and the existing test never checks folder case or JPEG pattern pictures. Every part of such a name should be found ignoring case, so that these skins load fully.

The documented rule for reading a file from a folder skin is that a name is taken relative to SkinPath, except that names holding ":" or starting with a separator are used exactly as written. The current folder-skin test writes master.bmp and sub/Glyph.bmp and names them as MASTER.BMP and sub\Glyph.bmp. It shows that the file name's case may differ. But the folder part "sub" is spelled exactly as on disk, so case-insensitive matching of folders is never exercised. A name such as "\MASTER.BMP" from a Windows-authored skin would currently be treated as a path from the root, which is not what the skin means.

The rule is changing. A name is the regular file it names below SkinPath, each part matched ignoring letter case, and a leading separator no longer breaks out of the folder. Only names holding ":" stay as they stand. I want one lookup, FindSkinFile, to serve both Options.dat and every image. That way masks, the master bitmap and patterns all follow the same rule rather than each loader rebuilding a path by hand. The folder loader already locates Options.dat through it, in any letter case, and refuses one that is not a small regular file.

The test should pin down the cases a skin author actually writes. MASTERBITMAP gets a leading backslash. A second glyph, I, is named "/SUB/glyph.BMP" with a forward slash and the folder in upper case. A missing file, H=!NONE.BMP, must still simply be skipped. The test also needs a picture that is not a bitmap in a differently cased folder: a JPEG stored as Textures/Wood.Jpg and named PATTERN=textures\wood.jpg, loaded through LoadPatterns. That shows the lookup is shared and not special to masks.

The expectations then become three masks in order. G keeps width 9 as a glyph, I also has width 9, and PATTERN has the JPEG's width of 20, while the master bitmap still loads at width 160. I also note in the test comment that names are relative to SkinPath even with a leading separator, so the intent stays clear later.